The fault-injection test helpers treat a folder left by a killed operation as if a fresh start would see it. Real starts now finish or undo a year rollover that was left half done before reading anything else. The checks skip that step. So a rollover killed midway can look like a mix of old and new files, or fail the start check, when a real start would repair it. The checks should settle the folder first, the same way a start does.

This helper file builds an AppState from ScriptedDialogs and reads the client and shared settings. CheckFreshStart then goes straight on to the vocabulary lists and the rest. The real startup sequence now calls SettleHalfDoneRolloverNow right after ReadSharedSettings. That function, in the ledger lock code, reads the rollover mark, takes the ledger lock and returns a settlement. The test harness never does this step. So a folder in which the ledger is already carried over but the shared start month is not yet written gets judged as broken, and a real client whose start takes the ledger lock would never see it in that state. The fix is to run the same settlement call in the harness, with the same state setup the real start uses.

I want a helper that works on an existing AppState, so CheckFreshStart can call it after the shared settings are read and before the word lists, the same order as the real start. I also want an overload that takes a folder. It builds state with suppressRecovery set and reads the settings, so expectConsistent can settle the folder before it takes the snapshot. Settlement reports failure through settled.io. Its path and detail go into the returned message, and success gives an empty string. The tests should then check three things after every kill point of the rollover: settlement succeeds, Ledger and Shared are both old or both new, and a fresh start still works.